Stepping through master/detail reports on large tables is slower than it should be. For every master record, the detail side turns the master's link value into text, looks it up, and copies the whole list of matching detail rows, even though that list never changes during the run. Most links are a single whole-number key, so this text work is wasted. Master/detail linking should cost less per master record. Which rows link must stay exactly the same: values still link when their texts agree, whatever type the database engine returns for the key.

Today `setMaster` builds `m_byKey` by formatting each detail row's link fields with `keyOf`. On every master row, `first()` formats the master's fields the same way, looks the text up, and assigns the found vector into `m_visible`. That assignment copies the vector each time, and the key is built as a string on both sides even when it is a plain integer. I want to store a pointer to the vector held in the hash instead of a copy. An empty result then becomes a null pointer, so the header's `visibleCount` has to treat null as zero rows. `setMaster` must reset the pointer before it clears the hashes, or the pointer would be left dangling.

For the key itself I add an integer index beside the text one, used only when there is exactly one link field on each side. It has to link precisely the rows the text key links, or reports would change. I therefore map a value to a number only when its text is the plain text of a whole number. Integer types qualify directly, and a double qualifies only when it equals its truncation. Any other value qualifies only when `toLongLong` succeeds and `QString::number` gives back the same text. So "012" or "12 " stays a text key, and 12 and "012" still fail to match, just as their texts differ. Non-whole doubles such as 1.5, booleans, nulls and arbitrary strings fall back to `keyOf`. The master side chooses the number lookup only when its own value qualifies, so mixed cases stay consistent. I considered normalising everything to text once per row, but that still hashes strings for the common integer case.

Some edge cases need care. A text longer than 20 characters is rejected before parsing. A double far outside the qint64 range is doubtful under the truncation check and probably deserves a second look. Unsigned 64-bit values take the text path, which is still correct. Composite keys never use the number index, because `m_numberLinks` is false when either side has more than one field.

The test should pin down the linking table across types. It should cover int, qlonglong, double, unsigned, QByteArray and string forms of 12 all meeting each other, and a negative number meeting its text. It should check that 12 fails to match "012", "12 " and 13. It should cover 1.5 against "1.5" and against 1, null against null and against 0, true against "true", and a two-field key. Each detail table should have non-matching neighbours, so the test can also assert that the single linked row is the one found.